The job has no setting for the profile angle of the cutter's tooth, so a 60-degree tool is always assumed. That is wrong for the 55-degree Whitworth form of the British pipe threads (G, R, Rp). Users need to state the tool's angle, 60 or 55, so that these threads can be planned and cut with the right tooth.

JobParameters describes the cutter's tooth only by its pitch range and TipFlat, the flat at its tip. Nothing records the flank angle, so the tooth is implicitly 60 degrees, the form of ISO metric, Unified and NPT threads. G, R and Rp threads use the 55-degree Whitworth form, and a cutter made for them cannot be described. I am adding a double ToolAngle next to TipFlat. It defaults to 60.0, so jobs and cutters stored before the field existed keep the tool they had.

The angle is not a free number, because a thread mill comes in only these two forms. The field should therefore take only 60 or 55. The dialog refuses OK when another value is entered and names the problem instead of quietly keeping something else. A file that holds some other value should be kept as read and flagged with a warning. The dialog needs a new edit for the angle. The file I/O and the geometry that uses the angle probably need a look too. Tests should check that the default is 60, that 55 is accepted, and that a value such as 45 is refused in the dialog and reported when it is read from a file.